Bitmap resources are not always handled correctly by the DIB loading and painting routines. An RLE8 bitmap whose biSizeImage counts its coded bytes, as stored RLE8 bitmaps normally do, is expanded only that far, so the rest of the image comes out blank. A BI_BITFIELDS resource with fewer pixel bytes than its rows need is accepted. Headers with very large dimensions lead to size arithmetic that can wrap on 32-bit builds. BI_BITFIELDS bitmaps are painted even when their masks are not where the pixel offset expects, or their bit depth cannot carry masks. These cases should be rejected or handled correctly.

At present LoadResourceDib sizes its writable copy as the larger of the resource size and pixelOffset plus ImageSize, computed in size_t. It rejects a short resource only for BI_RGB, then allocates with nothrow new, zero-fills the copy, and hands it to DecompressDib. DecompressDib takes its expansion size from biSizeImage when that is non-zero, and otherwise from ImageSize. For a stored RLE8 bitmap, biSizeImage counts coded bytes, so ExpandRle8 stops writing far short of the whole image. Nothing clamps that size to the room behind the pixels before the call. Afterwards biSizeImage keeps the coded count unless it exceeded the room. That is the main visible bug.

The fix in DecompressDib is to leave at once for anything but BI_RLE8. For RLE8, the size is the larger of biSizeImage and ImageSize, cut to the room, and that size is written back into a non-zero biSizeImage once expansion succeeds. Taking the maximum rather than just ImageSize keeps a generous biSizeImage usable. Clamping before the call keeps ExpandRle8 within the memory the copy has. When expansion fails the DIB still stays marked BI_RLE8, so PaintDib keeps refusing it.

For size arithmetic, I compute imageEnd and capacity as uint64_t and refuse anything over a 1 GiB ceiling. I chose that bound because ExpandRle8 allocates a scratch buffer of twice its size, and twice the ceiling still fits in 32 bits. ExpandRle8 gets the same guard itself, since it can be called directly: a size above the ceiling returns false, meaning no scratch memory. The short-resource check now covers BI_BITFIELDS as well as BI_RGB, because both are painted straight from stored rows. Their pixels must really be in the resource, not in zero padding.

I am moving the copy from new to VirtualAlloc. VirtualAlloc already returns zeroed memory, so the explicit memset goes. The stated intent is that no global memory handle leads to the copy and FreeDib leaves it alone. I infer that FreeDib resolves a pointer to a global handle, so a heap pointer could be mistaken for one. I should check FreeDib to confirm this. The header comment gains a line saying FreeDib frees nothing of the copy.

In PaintDib, BI_BITFIELDS is currently accepted without conditions. Masks sit after the header only in the 40-byte BITMAPINFOHEADER form; in the longer forms they are inside the header itself. DibPixelOffset probably assumes the trailing-mask layout, so a V4 or V5 header would have its pixel address misplaced. Masks also only make sense at 16 or 32 bits. So I paint BI_BITFIELDS only when biSize is 40 and the bit count is 16 or 32, and return 0 otherwise. The header documentation for LoadResourceDib, DecompressDib, ExpandRle8 and PaintDib needs updating to match.

Tests should cover several cases. An RLE8 resource whose biSizeImage is its coded length must expand to the full image, come back BI_RGB, and carry the expanded size in biSizeImage. A BI_BITFIELDS resource missing row bytes must load as null, and so must a header whose computed extent exceeds 1 GiB. ExpandRle8 must return false for a size just over the ceiling and leave the pixels unchanged. PaintDib must return 0 for 8-bit BI_BITFIELDS and for BI_BITFIELDS with a longer header, while still painting 16- and 32-bit ones with a 40-byte header. Finally, DecompressDib must leave BI_RGB and BI_RLE4 DIBs untouched, biSizeImage included.